Every caller that saves the data file or the settings file has to build a throwaway Bestandssysteem object and pass it in, even though only the tests of the low-level writer need to swap it out. This forces the UI code to include the file-system header and keeps duplicate overloads alive. Saving should read as plainly as the one-argument call it really is.

Right now the frame code (the save command, Stopprocedure, Sluitprocedure, and the save-as dialog) each builds a local Bestandssysteem only to hand it down through CijferbestandOpslaan, CijferbestandOpslaanAls, InstellingenBewarenEnTerug and InstellingenBewaren to SchrijfBestandVeilig. The two-argument overloads of CijferbestandOpslaan and InstellingenBewaren do exactly the same thing: make a default object and forward it. So the extra parameter carries nothing at these levels. I drop it from all four functions, keep only the shorter signatures, and remove the Bestand.h include and the forward declarations of Bestandssysteem that they no longer need. I also fix the header comments that still mention "through systeem".

SchrijfBestandVeilig keeps its Bestandssysteem entry point. That is the seam the writer's tests rely on. One catch is that MagEigenaarNegeren makes its own Bestandssysteem to read /proc/self/status, so an injected one never reaches it. I pass systeem through LaatNietVervangen into it. While I am in that file, I move the xattr wrappers into it from another file, next to the other Bestandssysteem members. A test should check that a fake systeem given to SchrijfBestandVeilig also answers the /proc read. It should also check that saving still clears Gewijzigd and sets BekendeInhoud.